When a sensor goes silent (unplugged) during a read of register 21 that is tried five times, then comes back, the next read of register 20 is refused. This is the first read of register 20. Both registers hold the same value, so the sensor's reply looks like a late answer owed to one of register 21's lost frames, and the read is rejected. The read should succeed with the value the sensor reports, here 555. A returning sensor must be believed.

Today the poller keeps track of the frames a silent address still owes a reply to. It refuses a reply whose bytes match what an earlier read of another register was last answered with, on the theory that this is a late echo. Treating the first such reply as suspect is reasonable. The trouble is that the suspicion probably persists for as long as register 21's unanswered frames are remembered. So when the same bytes come back on the next try of register 20's read, they are still taken for another read's leftover and not for the sensor's own answer, and the read ends refused even though every try was answered.

What I want is that identical bytes arriving again on a later try count as the sensor's answer, and the read reports done on them. I would rather not simply drop the remembered frames when the sensor reappears. That would reopen the case the neighbouring test covers, where a reply from an address that fell silent must not be believed while another reply may still be due. The fix probably belongs where a matching reply is compared against the remembered owed frames. A repeat of the same payload on a fresh try should release the read, not extend the doubt.

The test primes both registers with 555 and does one good read of register 21. It records the bus, silences the sensor through a five-try read that must end in kNoReply, and restores it. Then it reads register 20 with three tries and expects kOk and last[0] equal to 555, printing the record when this fails. A ReplyDelay of 1000 keeps a reply that arrives late on a busy machine counted as the read's own, so the test does not flake.